The parameter rows' labels only get their title, secondary and dimmed colours from the shared style sheet. Every row therefore pays for a per-widget style sheet style. When the desktop switches between light and dark while a screen is shown, the texts do not reliably follow the new palette. Focusable labels are also expensive: each plain one-line text builds a rich-text document. Labels should be able to take the library's text colours straight from their palette, follow palette changes, and show the accent colour on keyboard focus. Style sheets should still win where one is applied, and focusable labels should set their text cheaply.

Today ElidingLabel is a QLabel that elides a plain one-line text itself in paintEvent. It falls back to QLabel::paintEvent when the text fits and the label has focus or is not a plain line. The comment there says QLabel alone can read the style sheet's focus colours. Colour comes entirely from outside, in practice a style sheet. So the rows only look right under QStyleSheetStyle, and that is the cost I want to remove. The new test expects no widget under the generated screen to inherit QStyleSheetStyle. The bars above (the preset bar and filter bar) keep the sheet through LibraryStyle::apply.

The label therefore needs a notion of which library colour it wears: a Tone enum exposed as a property, with Inherited as the default so existing labels are unchanged. The other tones map to ColorScheme entries: label, secondaryLabel, tertiaryLabel, indicator and accentText. The colours come from a cached PaletteColors. I apply the colour to foregroundRole() rather than hard-coding WindowText, so a label inside a button uses the button-text role. I do this by setting the label's own palette, not by painting the colour myself, so QLabel's fallback paint and the eliding paint both pick it up.

The colour scheme has to be read from the parent's palette, not the label's own. Otherwise the label reads back a role it set itself. Setting the palette raises a PaletteChange, which calls back into applyTone, so I guard with m_applyingTone. I also return early when both the Active and the Disabled colour for the role already match, so no change loops. A style sheet, a StyleChange or a PaletteChange re-runs the logic. Under QStyleSheetStyle the function does nothing and the sheet decides. Focus-in and focus-out switch to accentText and back, which replaces what the sheet did for focus. A label with no parent falls back to its own palette.

The cheaper setText is a separate point. A focusable QLabel decides on a text document based on the focus policy at the moment the text is set. So for a plain, non-wrapping text I briefly set Qt::NoFocus, call QLabel::setText, and restore the policy. The policy is only a flag, so nothing visible changes. Rich text, word wrap and already non-focusable labels go through untouched. Because setText is not virtual, I redeclare the text property so that .ui files and property writes route through it. GraphViewController's "No parameters match" label becomes an ElidingLabel with the SecondaryLabel tone.

Tests should pin several things. After QApplication::setPalette switches to dark and back, the title label's WindowText equals colors.label and the value label's equals colors.secondaryLabel. The slider track pixel follows the palette too. No row widget runs under a style sheet style.